The output filter bank's per-sample pending record carries the circuit filter model's whole in-flight solve state. That state belongs to the bank's single circuit model, not to each caller's sample. It makes every pending record heavy even when the sample goes through another filter. The bank should own that state itself, so the record stays small and only says which path is in use.

Right now the bank's PendingSample embeds a CircuitVcfModel::PendingSample next to the channel-zone one. startCircuit, stepSample and finishCircuit thread it through circuit.startSample, stepSample and finishSample. The class comment already says nothing else may use the bank's models between a sample's start and finish. So only one circuit solve can be in flight per bank at a time, and a per-record copy buys nothing. It only makes every record carry that state, even when viaZone or another filter handles the sample. I'll move the circuit's pending state into a private member, circuitPending, next to the circuit model. The viaCircuit flag stays in the record as the routing bit, and I'll comment that the bank keeps the solve state one sample at a time.

This means stepSample loses its const, because it now changes a bank member. Callers holding a const bank will have to change, so I need to check them. The zone state stays in the record, and I don't touch it here. The start and finish calls in the other source file switch to the member. A test should run the circuit path start, step, finish and check that the output matches plain process. It should also check that routes that don't use the circuit are unchanged.